Every client connection looks host names up through the system resolver, and there is no way to plug in a different lookup. HTTP clients should be able to take a name lookup from their options, with the system resolver as the default. Also, when a deadline passes while a host name is still being looked up, the error today reads as a failed connection, a missing answer or a missing WebSocket connection. It should say that the host could not be resolved within the timeout. Only then can users tell a slow name server apart from a slow peer.

Today `resolve_target` takes a `Strand` and builds a `Tcp::resolver` on it. It starts `async_resolve` and then awaits a timer that the resolver's completion cancels. A cancelled wait leaves a late answer behind, because getaddrinfo cannot be interrupted. IP literals also go through the resolver, just with `numeric_host`. All of this is tied to the system resolver, so callers cannot inject another one. When `run_bounded` times out, the Downloader, HttpClient and WebSocket code cannot tell whether the time went on the look-up or on connecting. Each of them reports its generic timeout text.

I'll put the look-up behind a `NameResolver`. It has a shared `system()` instance, and HttpClient can build its own from `options.name_lookup`. `resolve_target` and `connect_socket` then work on a plain `Endpoints` value instead of `results_type`. `open_connection` takes the resolver explicitly rather than pulling one from the strand. For an IP host I build the endpoint directly with `make_address` and a port parsed by `from_chars`. If the address does not parse, I still fall back to the resolver. The cancellable wait moves inside the resolver, so the Strand-based helper in this file goes away.

For the error text, `Connection` gets a `resolving` flag. `open_connection` will have to set it before the look-up and clear it only on success. It stays set when the look-up fails or is cut short, so the timeout branch can check it and use `resolve_timeout`. The WebSocket Impl needs its own matching flag around its `resolve_target` call. The Downloader passes `system()`.

Tests should pin down four things. A custom lookup is actually used. A lookup that stalls past the deadline yields "could not resolve … within …". An IP literal never reaches the resolver. A connect that stalls after a successful look-up keeps the old timeout message.